Bibles and dictionaries can only be found at startup, in the folder that ships with the program. A user who wants another translation or dictionary has nowhere in the program to add one. Even if new books appear while the program runs, the sidebar's translation and dictionary pickers never change until a restart. I want an "Add Books..." entry reachable from the File menu and also from the Bible page of the sidebar. Newly added books should then show up in the pickers immediately. The user's current translation and dictionary must stay selected, and the open views must not be disturbed.

Right now the sidebar fills its translation picker and dictionary picker once, when it builds its pages. Below the book tree on the Bible page there is only the tree itself. On the data side, `scanTranslations` and `scanDictionaries` read a single resolved folder. The main window is adding an "Add Books..." action and a window that reports `booksAdded`, and the managers are being taught to rescan additively across the bundled folder and a per-user data folder. So the sidebar needs two things. It needs a way to show the action where Bible readers look, and a way to refill its pickers after a rescan.

For the link, I'll put a `QToolButton` under the book tree, styled as a flat link in the testament blue. It stays hidden until the owner passes in its `QAction` through a setter. Using `setDefaultAction` means the text, trigger and enabled state all come from the menu action, so the sidebar knows nothing about the add-books window. If a null action is passed, the button hides again. The other option was for the sidebar to build its own button and emit a signal. I don't like that, because it would duplicate the label and the wiring.

For refreshing, I'll add `refreshBibles` and `refreshDictionaries`, each taking the new name list. Each one remembers the current text, clears and refills the combo under a `QSignalBlocker`, and selects the old name again if it is still there. Blocking signals matters here. Without it, `clear()` and `addItems` would fire change handlers, and open views would be told the translation or dictionary changed when it didn't. After the blocker is released, I compare the new current text with the old one. If they match, nothing is announced.

If they differ, it is in practice the case of an empty picker getting its first entry. The managers only ever add names, so a chosen name cannot vanish. In that case I treat it as a user choice. On the Bible side I update `m_aiHelper` with the new translation, if there is one, and emit `bibleVersionChanged`. On the dictionary side I route through `onDictComboChanged` so the term list loads exactly as it would from a manual pick. I should still check that `onDictComboChanged` copes with being called directly. The search tab's picker isn't owned by the sidebar, so the main window refills it itself.

Tests should cover these cases. The link is hidden until an action is set, shows that action's text, and triggering it fires the action. A refresh that keeps the current translation emits no `bibleVersionChanged`. A refresh of an empty picker emits exactly once with the first name. The dictionary refresh keeps the selected dictionary, and the term list is filled when the picker was previously empty.